The "reading stopped" and "records left out" messages are built by patching the first `%s` or `%d` in the loaded resource text. This has two problems. A file name that itself contains `%d` gets a number spliced into it. Translators also cannot swap the two numbers in the "reading stopped" message. Values should go into their intended slots regardless of file names or translated word order.

Right now `ReadStoppedText` loads `IDS_READ_STOPPED`, fills the first `%s` with the file name, and then fills the first `%d` twice in a row. Because the file name is inserted before the `%d` searches run, a name like "data%d.txt" makes the stop line land inside the name. The message then ends up wrong, and the real `%d` slot may be left unfilled. The scheme also ties each value to the textual order of same-typed marks. A translation that wants unread lines before the stop line has no way to say so. `RecordsLeftOutText` avoids the first issue only because the number is filled first.

Hardening `FillFirst`, for example by searching only after the last insertion, would fix the splicing but not the ordering. So I am replacing the local helper with a platform loader that takes the values as an ordered list and substitutes them by position in a single pass. This means the resource strings for both IDs probably need numbered placeholders, and every language's copy must be updated to match. Tests should cover a file name containing `%d` or `%s` coming through intact. They should also cover a template that references the arguments out of order.